After the printer fails to answer one request, the link stays suspicious of it for too long. Today every given-up request leaves a count of possibly late replies that only a matching reply wears down. If the answer is simply lost, the next request's real answer is treated as possibly late. When a window's own request or a MICR read then gives up, it adds yet another possibly late reply, so the doubt can carry on from one request to the next. The wanted outcome is that a lost answer costs the next request of its form one wait, once, and never more.

Today the door keeps lateAnswersPossible_, one integer per reply form. giveUp adds the number of requests it erases from the form's book, and leave adds one for each post of the leaving owner. The next that many replies of the form carry maybeLate, and nothing that feeds, prints or writes acts on them. A window's own request and a MICR read stay open after such a byte and read past it. The real-time status request takes it as its own.

The trouble is that the count has no memory of time or order. A late answer that never comes keeps its slot until some reply, probably the next request's real answer, uses it up. Worse, a request that read past a possibly late byte and then timed out is erased by giveUp like any other, so it adds one more to the count. If the printer really lost the first answer, each retry can leave a new slot for the one after, and the doubt never ends. Keyed IdItem requests are counted too, although their answers name their request. I also cannot tell from the code whether a reply that arrives while nothing of its form is open uses up a slot. If it does not, a late answer that comes in such a gap is never matched.

Instead of a count I keep, per form, a queue of marks ordered by when each request was asked. Each mark also has a lapse time. A mark lapses in three cases. A reply of the form passes the door and uses it up, or a reply to a request asked after it arrives, since the printer answers in order. A real-time answer overtakes earlier requests and so proves nothing. Otherwise it lapses kLateAnswerMicros after its request left. I set that to twice kGiveUpMicros, which is longer than the latest answer seen, a MICR read coming 7 s late. For a send that has not returned, leftAt is kForever, so I count the lapse time from now. giveUp marks only requests that did not read past a byte, and never IdItem ones. leave marks each post at its leftAt.

Each request now carries a readPast flag, and Answer gains readPast so the asker knows to read on. release(ticket) lets the asker drop its whole set at once and tells it whether it had read past. mayBeLate lets the caller check a form. passing() takes a byte of a form that nobody awaits, for example one read while waiting for another form, so that byte uses up its mark and the next answer is not blamed. replyForm maps a byte to its status form through the fixed-bit checks. Every reply, awaited or not, must now pass through take or passing.

Elsewhere, readAnswer must release its ticket when the wait ends and report readPast. sureAnswer then asks once more, at most two asks in all, when the first ask read past a byte and got nothing. The header comment also has to describe the marks instead of the count.

Tests should cover these cases. After a lost answer, the first following request reads past one byte and the retry gets a clean answer. A mark lapses after kLateAnswerMicros with no reply. A reply to a later request clears the marks of earlier ones, but a real-time answer does not. A byte handed to passing uses up the mark. An IdItem give-up leaves no mark. A request that read past a byte and was released leaves no mark.